The Play menu (Play All, Play Selection, Play Window) and the Record/Play options item work out whether they are enabled only inside their own menu-open handlers. Other command groups do the same, each in its own way, so the rules are scattered and copied. Enabled state can also be stale when a command is reached some other way than through an open menu. These commands should follow one shared enabling scheme, with their current rules kept.

Right now the play commands depend on a `QMenu::aboutToShow` lambda. It gets the active `CChildFrame`, enables Play All whenever a view exists, enables Play Window when the document has data loaded, and enables Play Selection only when there is data and `selectionShown` is set. A second lambda on the options menu enables the Record/Play item whenever a view exists. It also renames the item to "Sonetta Play..." when `acquisition.audioBoxPresent` is true, and otherwise to "Record/Play...". The record command, the label list, the options list, the analysis window commands and the printing commands each keep their own version of this. Some of those versions also update on `subWindowActivated`, and some do not.

I would not tidy each lambda in place. I would give every action a declared, named rule and let a central router re-evaluate all of them. Each call site then only says which rule applies, and every command updates at the same moments. The rules have to carry the exact conditions above. Play All needs only a view, not loaded data. Selection needs both data and a visible selection. The options item needs its label switch too, and I still need to check that the shared rule sets the text as well as the enabled flag, or the Sonetta label is lost. After this the `activeFrame` capture may be used only by `onView`.

The other command groups move over at the same time, each to its own named rule. For tests, I want coverage for each rule: no active frame, a view with no data, data with no selection, and data with a selection. I also want a check that the options item text follows `audioBoxPresent`.